The simulator program has no way to report which version it is. Anyone checking whether their build matches the monitor, or filing a report, has to guess or dig through the build. It should accept a `--version` option that prints its name and version on standard output and exits with status 0, as `--help` already does. The option should also be listed in the help text so users can find it.

Today `sim_parse` walks the `longs` table with getopt-style parsing. `-h`/`--help` prints `kHelp` to stdout and calls `exit(0)`. A missing value goes to `usage_error` with "option needs a value", and anything unrecognised goes there with "unknown option", so `--version` currently ends as a bad option. The long-only options get codes from an enum that starts at 256, above any short-option character, and `FLOOD` is last. I'll append a `VERSION` code after `FLOOD` so no existing value shifts. Then I'll add a "version" entry with `no_argument`, and a switch case that prints "rxmon-sim " followed by `RXMON_VERSION` using `puts` and calls `exit(0)`, the same pattern as help. String concatenation of the macro needs `RXMON_VERSION` to be a string literal visible to this file. I still need to check where it is defined and that this file sees it, probably through a build define or a shared header.

I'm leaving `-V` out so no short letter is taken. The help text gets a line under `-h` with the same column alignment. The monitor side seems to gain a matching check at startup, so the version string there and here should come from the same macro. A test should check that `--version` prints exactly one line starting with "rxmon-sim ", exits with 0, and ignores other options given after it, since parsing stops there. It should also check that `--help` lists the option.